The main window's Options, Configure ZSNES, ROM Preferences and About commands do nothing visible today. They only announce which Options page they want, and no dialog opens. They should open the Options dialog at that page. Afterwards the window should follow the settings: grid lines, background picture, and list contents. If the window is closed by a termination signal, any dialog open over it should close as well.

Right now CMainDlg::ShowOptions only emits OptionsRequested(page). Nothing in the app listens to that signal, so the commands are dead. The tests connect to the signal to record pages. I'll remove the signal and add a showOptions hook to MainDlgEnvironment, alongside editRomInfo and the other hooks. If the hook is not set, it defaults to a function that runs COptionsDlg modally. Tests can then swap in a lambda that records the page and changes the database, as they already do for the info dialogs. A plain signal can't do this, because ShowOptions has to act after the dialog returns. The dialog needs the db, the prompt, the page, appDir for its icons, and a parent.

When the dialog returns, whichever button closed it, I reapply GridLines to both lists, call LoadBackground, and refresh the rows of both lists. Refreshing keeps the user's sort order instead of refilling the lists. CloseWithoutAnimation must reject any visible child QDialog, or a modal Options dialog would outlive the window. Tests should check the pages each command reaches, that grid lines and the background show up after settings change, that the rows stay in order, and that a termination closes a nested dialog.